When extraction replaces an existing file and the old file cannot be removed afterwards, it stays behind under a temporary name and nobody is told. The run should say where the old file is and count the member as incomplete. A name that cannot be given should be reported as "could not write to", not as a write error.

Today `replaceWithTemporary` exchanges the temporary file with the old file and then unlinks the old file. Any unlink error except EISDIR still returns true, so `placeNewFile` reports kPlaced. `copyMember` then treats the member as fully extracted, and a stray file sits beside it under the temporary name. I want a separate outcome, kPlacedOldLeft, that carries the leftover name in `oldLeftAs`. `copyMember` prints kOldFileLeft with that name, still reports truncation if the copy was cut short, and returns kIncomplete. ENOENT must not count, because then nothing is left. On the EISDIR path the second exchange can overwrite errno, so I restore it. That keeps `refusedHere` classifying the original error.

I am also moving kFailed next to kRefused. A failed naming step is the system refusing the name, not a write that fell short. It should cost only this member, not go through `reportWriteError`. The group-file writer needs a matching case for kPlacedOldLeft. Tests should force the unlink after exchange to fail and check three things: the member's contents are in place, the message names the leftover file, and the outcome is incomplete.